The loader-driven fuzz targets each repeat the same setup and per-input steps. Each one starts decoding, creates a temporary folder and an image loader, then picks an extension from the first input byte, writes the file and loads it. Keeping these copies in step is error-prone. I want that shared part written once, with each target's behaviour unchanged.

Right now every loader-based target, such as this one and the multipage one, keeps its own globals g_dir and g_loader. LLVMFuzzerInitialize calls StartDecoding and builds both. LLVMFuzzerTestOneInput bails out on an empty input, takes data[0] modulo the size of its kExtensions array, writes the input with WriteInput, and calls LoadAndWait. Only the choice of extensions and what happens after loading differ. I'll move the shared part into a small struct in the common fuzz header. Start() does the initialisation, and Load() does the pick, write and wait and returns false for an empty input, so targets keep their early return 0.

Load takes the extension array by reference as a template over N. That lets the modulo count come from the array type, the way the sizeof division did, instead of a separate count argument that could drift. Loader stays a public member, because the multipage target hands it to TVekMultipageBitmap::Assign and every target calls ReleaseSource itself. Each target changes only in its globals and these calls. Behaviour should match exactly: the same extension for a given first byte, and empty input still skipped. Running the existing corpora through each target is probably the check for that.